The match logic still carries obscure names and bare numbers. The end-of-match check returns 0, 1 or 2, and only a comment says which means what, so every caller compares against magic numbers. The turn-timer helpers are named "timer1". One of them has the same name as the host's two-argument timer call but a different meaning. The hit recorder takes a plain integer for the board. I want these to read by meaning, with the outcome typed so callers cannot mix it up with other integers, and with the behaviour left exactly as it is.

Today `searchForWin` scans both fields for any remaining `CellDeck`. It returns 2 when the enemy field has none, otherwise 1 when the own field has none, otherwise 0. The only caller here, `playerShot`, checks `== 2` and then calls `winMatch`. The header comment has to explain the codes and the special case. The turn timer is driven through `setTurnTimer(bool)` and `setTimer1Interval(ms)`. Each updates `m_state.timer1Enabled` or `timer1Interval` only on a real change and then calls `m_host.setTurnTimer(enabled, interval)`. So the match-side one-argument `setTurnTimer` and the host's two-argument `setTurnTimer` share a name but do different things, and that trips up anyone reading `winMatch`, `loseMatch`, `placeFleets` or `finishManualArrangement`.

I will give the outcome a scoped enum, `FleetOutcome`, with `None`, `OwnFleetSunk` and `EnemyFleetSunk`, and rename the check to `fleetOutcome()`. Named integer constants would be the smaller step, but an enum class cannot be compared to a stray integer by accident. It also makes the meaning clear at the call site. The match-side setters become `setTurnTimerEnabled` and `setTurnTimerInterval`, and the state fields become `turnTimerEnabled` and `turnTimerIntervalMs`, with the unit now in the field's name. I leave the host's `setTurnTimer(enabled, interval)` alone, since it is the host interface and already describes both parts. `recordHit` will take `Board` instead of `std::int32_t`. I still need to check that `OwnBoard` and `EnemyBoard` are values of that type, so that the `board == OwnBoard` comparison and the calls from `hitEnemyShip` and `hitOwnShip` still compile without casts.

The one subtle case is when both fleets are gone at once. The old code checks the enemy field first, so it returns 2, which means the player's last shot counts as the win. The new code keeps the same order of checks and returns `EnemyFleetSunk` in that case. The header comment should say so plainly and give the reason: the player's shot landed before the opponent's. The early-return guards in the two setters must stay, so the host is only told about real changes. The 5 ms arrangement interval, the `turnDelay * 1000` restore and the `setTurnDelay` guard for arranging or a connected LAN battle all stay as they are.

Every caller of the old names has to follow. In this file that means `placeFleets`, `finishManualArrangement`, `playerShot`, `winMatch` and `loseMatch`. Elsewhere it means `refreshHost`, `setTurnDelay`, `singleClicked`, `initGame` and `fightClicked`. The header declarations need the same update, along with the overview comment that still talks about "turnTimer" and "timer1", and any state struct initialisation that uses the old field names. The existing shots test that compares against 0, 1 and 2 has to move to the enum values.

The test should cover the whole ordering. With both fields empty, the result is `EnemyFleetSunk`. With a deck only on the enemy side, it is `OwnFleetSunk`. With decks on both sides, it is `None`. When the enemy's last deck turns into `CellHit` while the own deck remains, it is `EnemyFleetSunk` again. Together these show that the renaming has not changed which side wins when both checks could apply.